Wide-string literals across the Win32 layer are written with a project-specific literal macro instead of the standard Windows `TEXT` macro. That includes control class names, dialog templates, custom control classes, string-table defaults, library paths and tests. Code copied in from the SDK, or written by people who know Win32, doesn't read or compile the same way as the rest of the tree. I want every such literal to use `TEXT(...)`, as ordinary Windows code does, with unchanged behaviour: the same class names, the same registration, the same strings.

In registerControlClasses, an Entry table lists the built-in classes: Static, Button, Edit, ComboBox, msctls_trackbar32, tooltips_class32, CustButton and the #32770 dialog class. Each entry carries its procedure, style bits, window extra bytes and background, and the loop copies it into a WNDCLASSEXW. Every name is spelled with KFX_W. The other parts of the layer use the same private macro: the WC_*W, TRACKBAR_CLASSW and TOOLTIPS_CLASSW defines, the spinner, swatch and custom-button class constants, the sample dialog, the string table's empty default, the nvml.dll loading and the geometry test. So the change is mostly mechanical. Because the #32770 entry gets shorter, it now fits on one line.

The one real question is what TEXT expands to. It gives a wide literal only when UNICODE is defined. Everything here feeds W APIs and const WCHAR* constants, such as WNDCLASSEXW, DefDlgProcW, CreateWindowExW and LoadLibraryW. I still need to confirm that UNICODE (and _UNICODE) is set for every target, tests included. If some target lacks it, these sites would stop compiling rather than quietly misbehave, which is an acceptable way to fail. Plain L"" literals would avoid that dependency. I'm choosing TEXT anyway because it matches how ordinary Windows code spells literals, even though the real SDK headers spell these W defines as plain L"" literals.

Afterwards I'll search for any KFX_W that is left, and decide whether the macro itself can go or other code still uses it. For tests, the important thing is that names resolve exactly as before. Registering each class and creating a window by its string name should succeed, much as the geometry test already does with "Limited". The sample dialog should also still build its controls from the class names in its template.